The reads-history window and the today's-reads window each carry their own copy of the same read-list behaviour. Each sets up its own table: whole-row extended selection, no editing, hidden row numbers, fixed row height, and a stretched last column. Each builds the same reprint status line and the same capped "labels failed to print" message, and each shows the same CSV save dialog. These copies already drift apart in small ways and must be edited twice for every tweak. I want one shared behaviour for both windows, with each window keeping its own column widths, export file name, and store wording.

Right now TfmReadsHistory::BuildControls configures lvHistory by hand. It sets SelectRows and ExtendedSelection, turns off edit triggers, hides the vertical header with a default section size of 22, stretches the last horizontal section and turns off word wrap. Then it loops over a local widths array of kColumnCount entries. TfmTodayReads does nearly the same to lvReads with its own widths, and also adds alternating-row and event-filter settings. Both btnReprintClick bodies build "已重打 %1 张标签". When there are failures they append the failure count, and when something was printed but the marks did not save they append a note. The only difference is the store name: "数据库" for history and "记录文件" for today. Both then list at most kListedFailures (15) failures in an Info box, with "……" when there are more. Both export handlers fill a FileDialogOptions with the same title, kCsvFilter and csv suffix, and differ only in the file name.

The fix is to put these three pieces in a shared platform/ui header, ReadLists, that both windows include. The pieces are a list setup that takes the view and its widths, a function that builds the summary text, a function that shows the failure box, and a prompt for the CSV path that takes a default file name. I keep the summary and the failure box as two separate calls, not one. ShowStatus is each window's own method, so the caller should pass it the summary string. The store name goes in as an argument instead of being picked inside, so neither window's wording changes.

Another approach is a common base class for the two forms. But the forms differ in model type (a model for history, header labels set on the view for today), in event filtering and in row colours. Free functions are the lighter fit. Today's list still sets alternating rows off and installs its event filter after the shared setup, so the shared setup must not undo those settings.

The widths now travel as an initializer list, so nothing forces their count to match the column count. I add static_assert(ReadsHistoryModel::kColumnCount == 7) next to the seven history widths, and the same check on kColumnCount in the today form, so a new column breaks the build instead of silently leaving a width off. The shared helper should probably also cope with a list shorter than the column count.

Once this is done, QHeaderView, FileDialogs, kCsvFilter and kListedFailures have no remaining use in either file and should go. In the today file, the comment above kListedFailures is left without its constant, so that should be tidied too. The message text, the cap of 15 and the filter string need to move unchanged into the shared code. I should check that ReadLists brings in what the two call sites still need.

Tests should check the summary text for each case: zero failures; some failures; printed with marks not saved for each store name; and nothing printed with marks not saved, where no note is added. They should check that the failure list is capped at 15 entries with a trailing "……" only above 15, and that no box appears when the list is empty. Opening either window should give the same selection and edit behaviour, the 22-pixel rows and the given column widths. Export should offer the CSV filter with the window's own default file name.